Today the game opens the shared record folder itself and holds its own lock while reading the score and the name. That lets one player's game stand in the helper's way, and a save cut short at the wrong moment can make the game give up after a few tries. The game should never open that folder. It should get the current record through the helper alone, and still be told when an interrupted save was left behind.

Right now `SharedRecordTransaction` keeps a `RecordFolder` opened read-only. It runs the helper with no arguments to create the files and finish any interrupted save, then takes its own lock and checks `Interrupted()`. It retries up to three times before throwing `PathFileAccessError` on the journal. Before a save it has to drop that lock, or the helper would wait on it for ever. So the game depends on reaching the folder and its lock, and a second save cut short between the helper's run and our lock is why the retry loop exists. Instead, I want the helper to do everything under its own lock and print the pair in the journal's encoding. I decode that output with `DecodeJournal` into `pair_`, and the transaction overrides `Copy` so that `SequentialFiles` serves inputs from the copy. The same copy also stops appends from creating the file or writing to it. I keep only `directory_` and drop the folder member.

The edge cases are these. Status 4 means a cut-short save was left behind: that is not fatal, and its complaint goes to `problem_`. Any other status except 0 throws `PermissionDenied`. The output must decode to exactly the score file followed by the name file, or I throw `PathFileAccessError` naming the helper. `Copy` must match only the same folder and one of those two names. `RunHelper` now has to return the helper's output as well as its status and complaint. Tests should pin down that input is read from the copy, that appending to a copied file is refused, and that status 4 is carried through.